ScatterNearest, the nearest-neighbour forward warp, currently allocates a heap buffer as wide as the image on every call, then walks each row twice. It maps every pixel to its target in a first pass and performs the additions in a second pass, so each row's target pointers are written out and read back. I want the row processed in one pass with only a small fixed amount of scratch state. Target prefetching must be kept so random writes still get their head start. The warped image must be unchanged, and illegal vectors must be reported in the same order.

Right now ScatterNearest fills imgWarped with zero and keeps a std::vector<double*> of width entries. For each row it first reads every map vector from imgMap.PixelRow(y). Each finite vector is turned into a target pointer through NearestClamped. Each non-finite one gets a null entry and is appended to vIllegal as CIllegalVector{x, y}. A second loop then walks the source row, prefetches vTargets[x + kPrefetchAhead] for writing when that index is still inside the row, and adds the source pixel at vTargets[x] unless that entry is null.

The prefetch only ever needs the target sixteen pixels ahead, yet the code materialises the whole row. That costs an allocation per call proportional to width, plus a store and reload of width pointers per row. The first pass over the map also finishes before any addition starts, so for wide rows the early targets and the early source pixels have probably left the cache by the time they are used. Nothing needs more than the next kPrefetchAhead targets at any moment.

I will find targets lazily, just in time, in a fixed ring of sixteen pointers on the stack. Each target is found and prefetched sixteen pixels before its addition. I will move the per-pixel lookup into a small row-scoped helper in an anonymous namespace. It holds the warped image, the map row, y and the illegal list, and returns the target pointer or null. Putting it there keeps the priming loop and the steady-state step identical, with no duplication. The constant and PrefetchForWrite go into the same namespace, since nothing outside needs them. I could keep the full-width vector and just fuse the loops, but that would keep the allocation, which is the part I want gone. A lookahead of sixteen also keeps the ring small enough to index with a cheap modulus on a constant.

Ordering needs care. At the top of the row I prime the ring with targets for x from 0 up to the lesser of width and kAhead. In the main loop I read pDst from slot x % kAhead before doing anything else. Then, if xFound < width, I compute the target for xFound into slot xFound % kAhead and prefetch it. At that point xFound equals x + kAhead, so it lands in the very slot I just read, which is why the read must come first. Because the lookups still run in ascending x within each row, vIllegal receives entries in the same order as today. When width is at most kAhead, priming finds everything and the main loop never calls the helper again. A null target can still reach PrefetchForWrite, as it can today.

Source row reading, the channel stride, the null skip and the additions are unchanged. Width and height from the warped image are checked against the source by the existing assertion, so using imgWarped.Width() and Height() inside the helper matches the current clamping. Callers do not change.

A test should compare the result against a plain reference scatter for widths below, equal to and above sixteen. It should include vectors that clamp at the edges, several pixels mapping to one target, and NaN or infinite components. It should check that vIllegal lists exactly the non-finite positions in row-major order and that those pixels contribute nothing.